When FileSet::Commit refuses to remove a file because the folder's sticky bit keeps it another user's, the message omits the owner's uid. The replace refusals already give it. All sticky-bit refusals should read the same and name the uid, so users can see whose file is in the way.

Today Commit, before keeping anything aside, throws "Cannot remove X: it is another user's file, and the folder's sticky bit lets only its owner remove it." when MayChangeEntry says no. CheckReplaceableFile and CheckOwnFile build their own "replace" wording and include the uid from a stat. Each caller writes the sentence by hand. That is why Commit's copy drifted and lacks the uid. I am adding one helper, StickyBitRefusal(path, action), beside MayChangeEntry. It lstats the path and prints "?" when the lstat fails, so it does not depend on a stat the caller may not hold. Commit has only the path here, so it suits this call.

CheckOwnFile's lstat guard goes away, because the helper covers a failed lstat. The foreign-link wording is being shared through ForeignLinkWhy in the same way. A test should make a sticky folder with another user's file and check that the remove message names its uid and still says "remove", not "replace".